Diagnostics print parameter tokens and similar names straight from the input. When a name has control characters or non-printable bytes, those bytes go to stderr as they are. That can garble the terminal or make the message misleading. Messages should show such names in a readable, escaped form.

In writePair, two diagnostics on stderr echo the caller's token unfiltered. The undeclared-parameter message hands the token to undeclaredParameterText, and the no-value message passes the raw token to fprintf with kNoValueForParameter. A token can come from a parsed RIB file or an API caller, so it can hold any bytes. I'll run the token through printableText first, the same as the other diagnostic sites (parser, pipe and stream reports, declaration reports, patch-type reports). That keeps one escaping rule everywhere instead of an ad-hoc filter here.

For the undeclared case I'll escape the token before it reaches undeclaredParameterText. Whatever wording that helper adds stays readable, and the user text is escaped once. I still need to confirm it doesn't escape anything itself, or the output gets double-escaped. A null token probably never gets this far, but printableText should handle it. A test should feed a token with a newline or escape byte and check that stderr holds its escaped form, not the raw byte.